When a Lua script passes a negative pulley length, the error reports the value after it has been scaled into Box2D meters, not the number the script supplied. Validation should check and report the caller's own value, matching the other joint setters.

Right now the pulley Create multiplies lengthA and lengthB by the world's units-to-meters factor u into boxLengthA and boxLengthB. It then runs CheckNotNegative on those scaled values. A negative input is still caught, as long as u is positive. But the message built from the value shows a converted number that the script never wrote, which is confusing. The same pattern appears in the friction, mouse, rope and motor joint paths, so I am fixing them all together so that every negativity check runs on the raw argument rather than a scaled value.

For the pulley I drop the temporaries. I check lengthA and lengthB directly and assign lengthA * u and lengthB * u into def after Initialize, so the scaled values stored are unchanged. A zero length still passes, because the check is for negative values only. A test should pass a negative lengthA or lengthB under a non-1 unit scale, then assert that Create returns nullptr and that the reported value equals the argument that was passed.